The tray icon mishandles the version 4 notification messages and the keyboard. The right-click menu has to open exactly once, whether it comes from a right release or from the keyboard's menu key or Shift+F10. Pressing Enter or Space on the icon should act as a left click, counted once even though Enter reports its selection twice. A mouse click must not be counted a second time because of the NIN_SELECT that follows it. Also, when the program starts at log-on before the notification area exists, adding the icon fails outright. It should wait for the shell within a bounded time.

Right now, adding an icon calls notify(NIM_ADD, icon) once and then sets version 4. If that single call fails, add returns the error "Shell_NotifyIconW could not add the tray icon" for that spec at once. That works for a program started by hand. It fails when the program is started at log-on and Explorer's notification area is not up yet, and then the program has no tray icon at all. I want add_patiently to retry NIM_ADD at a fixed interval until a deadline and return false as soon as waiting another interval would pass the deadline. The defaults are a 30 s patience and a 250 ms interval. There is also a test hook, testing::set_tray_add_conditions, which can inject refusals and shorten both durations. The loop sleeps on the calling thread. That is tolerable because it only happens at start-up, while the shell is missing. A timer-driven asynchronous add would be nicer for the message loop, but it would change the contract of add, which reports its status synchronously. If the add gives up, the icon must not be left half-registered, so no uid should be consumed and no commands merged until the add has succeeded.

Under version 4 the shell sends more than button messages. A right release is followed by WM_CONTEXTMENU. The keyboard sends WM_CONTEXTMENU for Shift+F10 or the menu key and NIN_KEYSELECT for Enter or Space. Each mouse click is followed by NIN_SELECT. on_notification probably has no branches for these messages yet, so the keyboard does nothing, and once the menu opens from WM_CONTEXTMENU it must no longer also open from the right release in version 4. The older form never sends WM_CONTEXTMENU, so there the right release itself still has to open the menu. I still need to check how the button path decides this, so that the menu opens exactly once in each mode.

For NIN_SELECT, I add a select_follows flag on the icon. A mouse release sets it, and every button message resets it first. When NIN_SELECT arrives with the flag set, it is swallowed. A NIN_SELECT without a preceding click is treated as a left click. NIN_KEYSELECT turns into a left click through a shared click helper, which must deliver a Down before the Up so listeners see a normal press. Enter sends NIN_KEYSELECT twice, so I keep last_key_select as a tick count and drop a second one that arrives within GetDoubleClickTime. Comparing unsigned ticks by subtraction stays correct when the counter wraps, and zero means no selection yet.

The existing right-click test only sends down and up. It needs WM_CONTEXTMENU added, because in version 4 that is what actually opens the popup.

New tests should pin down three things. First, each way of asking for the menu produces exactly one popup: a version 4 right click with two tray events, the keyboard alone with none, and the old-form release with one. A watcher thread counts popups and waits for each to close before counting again. Second, the selection cases each produce exactly one left release, preceded by a press: a mouse click, a key select, a doubled key select, and a bare select. Each case pumps for longer than the double-click time so the next case counts as a fresh selection.

Third, the patient add: three refusals must delay the add by at least three intervals and still succeed. A permanent refusal must fail after roughly the patience period, well under 5 s, and leave only one icon registered. A guard object restores the defaults afterwards.